The protocol header holds more than the command and reply codes. It also has a table giving each command's payload size range, the reply it waits for and what happens to the reply timer. That table only describes what the senders do, and for three commands it just says "depends on the sender". If anyone keeps it updated, it is a second copy of knowledge that lives in the senders and can quietly drift from them. Its tests check only that the table agrees with itself. The header should go back to being a plain list of command and reply codes.

Today the header declares the Cmd and Reply byte constants and then a CommandSpec record: command, minPayload, maxPayload, awaitedReply and intervalMs. CommandTable fills 28 of these, and findCommand searches it linearly and returns nullptr for a byte that is no command. Two sentinels, IntervalKept (0) and IntervalBySender (-1), stand in where the table cannot give a real interval. The tests check that the codes are unique and findable, that replies follow the lower-case rule apart from a fixed set of exceptions, and that each maxPayload fits in a frame from buildControllerFrame.

The problem is that the table describes behaviour it does not control. The comments show this plainly. ReadGeneralParams keeps the interval during the connect sequence but sets 2000 ms from the parameters dialog. StartDownload gets 2000 or 20000 ms depending on the download. Probe gets 8000 ms in the port search and something else elsewhere. A table that needs a "by sender" escape value and a comment to explain it is not the source of truth. The real decisions live in the code that sends these commands. So every change to a sender means editing the table too, and nothing forces the two to stay in step.

I could go the other way and make the senders read their payload limits and timer values from the table, so it becomes authoritative. The table itself argues against that. The intervals are not properties of the command, and the reply mapping has exceptions ('[' to ']', '@' to '#', 'O' to 'x', and 'Z' with no reply). Pushing that into data would mean more sentinels, or callers overriding the table anyway. Keeping the table and its tests is not much better. The tests only confirm the table is consistent with itself and with buildControllerFrame. They never check that any sender agrees with it.

Before deleting anything I need to search the project for CommandSpec, CommandTable, findCommand, IntervalKept and IntervalBySender. Those names have to be gone everywhere, not only from this header. If a sender or a frame validator does call findCommand, I have to move that check into the caller rather than drop it. Once the table is gone, <array> has no reason to be included. <cstdint> stays because the constants are uint8_t. The Cmd and Reply namespaces themselves stay as they are, with the same byte values.

In the test file, the three CommandTable tests go with the table. The parse cases in the same suite, which go through buildControllerFrame, stay. That file probably included <set>, <map> and perhaps <cctype> only for the deleted tests, so I should check those includes and remove any that are now unused rather than leave them there.

No new behaviour needs a test. The tests that should hold are the existing frame-parsing cases, which must still build and pass unchanged. The real check is that the project compiles with the table gone, which proves nothing depended on it. If the search turns up a caller of findCommand, then whatever checks move into that caller, such as rejecting a payload of the wrong length, need tests written against the caller itself.